Credential redaction is only reachable through the analytics module's internal detail namespace, so other parts of quarvo that log or show untrusted text cannot scrub secrets from it without depending on analytics internals. Make redaction a general project utility, with the analytics test suite exercising it there.

Today `redact_secrets` is declared in the analytics header inside `namespace detail`, next to `reason_value`. That header comment says it replaces bearer and basic credentials, URL user information, name=value credentials, secret query parameters, vendor keys and tokens, and JSON Web Tokens with "[REDACTED]", and turns invalid UTF-8 into U+FFFD. The behaviour is not analytics-specific, so I am moving the declaration, with its comment, into the utils header as `quarvo::redact_secrets`. The implementation goes into the utils source: PCRE2 patterns compiled once with UTF and UCP, and match and depth limits. If the engine fails, the whole text is withheld. Keeping a forwarding alias in `analytics::detail` would keep the private path alive, so I am dropping it instead.

Callers of `an::detail::redact_secrets`, probably including `reason_value`, still need a look so they include the utils header and call the new name. In this analytics test I add the `quarvo/utils.hpp` include and switch the `RedactsCredentialsOfKnownShapes` loop to `quarvo::redact_secrets`. The existing cases stay as they are. They pin down that ordinary text passes through unchanged and that the byte 0xff becomes the U+FFFD sequence, which guards the behaviour across the move.